Markup controls handle keyboard, focus and hover logic directly inside their Qt event handlers, and each control does it its own way. That logic should live in a toolkit-neutral core shared by all controls, so the behaviour is the same everywhere. Each control should keep only a thin Qt layer.

Right now THTMLabel::keyPressEvent checks for Qt::Key_Return, Key_Enter and Key_Space itself. On a match it repaints so that focusHref_ matches the framed link, then opens that anchor. mouseMoveEvent does its own hit test and tracks hover state. The tool tip is hidden by calling QToolTip from the control. I want a core that decides all of this. The core can't see Qt key codes or QToolTip, so MarkupControl.cpp needs two small free functions. ToControlKey maps Left, Up, Right, Down, Return/Enter and Space to ControlKey, and maps everything else to ControlKey::Other. HideToolTip wraps QToolTip::hideText so that the shared MarkupControlHost template can call it.

Return and Enter both become Enter, since the label handled the two the same way. Key_Space must stay separate, because it triggered activation before. The arrow keys are new here, probably for link navigation in other cores. BevelFrame now lives under controls/core, so its include path changes. A test should check each mapping, and that an unmapped key returns Other, so the label falls back to MarkupControl::keyPressEvent.